Row-parallel work in the mosaicer, such as painting frame rows onto the canvas, copying input rows and packing feature rows, is split into exactly one band per pool thread. If the system sets one thread aside, the whole step waits on that thread's band while the others sit idle. Each step should keep every running thread busy until its rows are done.

Today PaintRows hands ForRowBands the row count and kMinPaintRows, which is 32. BandCount then caps the bands at pool->Threads(), so each thread gets one large band. A thread that is preempted or runs slowly holds the others at the join. The fix is to cut the work into more bands than there are threads, so idle threads can pick up the remaining bands. Each painted row is independent, because PutCanvasRun writes only row r at yOfRow0 - r. Small bands therefore cost only the hand-over, and I pass the row-wise per-thread factor and lower kMinPaintRows to 16 so short runs still split. I put the factor at the call sites rather than raising it globally. Windowed passes such as edge detection and local-mean normalisation restart their window in every band, so they get a smaller factor.

ForRowBands gains a required perThread argument, so every caller must change. These include the copy and pack paths, whose minimums also drop to 16. A test should check that every row from rFirst up to grownTo is painted exactly once for any thread count. It should also check that BandCount never exceeds the larger of 1 and rows / minRows, and returns 1 when there is no pool.